Today the search button checks the filter editor and the trade date, then hands the raw editor and date to the search. What gets validated and what gets sent are built separately and can drift apart. Validation should yield the exact request that is then searched, so the client sends what it checked.

Right now SearchBtnClick reads the date from SearchDatePicker and passes the whole TFilterFm editor to ValidateFilter, which only answers yes or no. It then passes the same editor and date again to SearchStocks, which presumably builds the wire request itself. So the validator and the request builder each interpret the filter on their own. I want ValidateFilter to take the editor's filter model and the date and return an optional TFindStocksRequest from the shared protocol header. When it is empty we stop, as we do now. When it holds a request, that same request goes to SearchStocks. The editor still goes along too, probably so the search can show its results or progress.

This is cleaner than keeping a bool and rebuilding later, because the refusal cases and the built request then come from one place. ValidateFilter's signature has to change, and SearchStocks must accept the request in place of the date. The service side's use of the same type still needs a look. A test should pin down that a valid filter gives a request whose day number and criteria match the filter and date, and that an invalid filter gives none.